The BrowsersListChooser constructor takes eleven reference arguments in a fixed order, so every call site is one long, unlabelled list that is hard to read and review. Each dependency should be named where the chooser is built, and this should match the similar classes changing alongside it.

Today BrowsersListChooser takes eleven references in one positional signature: settings, workspace, presenter, events, system, request, launcher, window, selectionMenu, actions and trace. Because of this, whoever builds it, probably AppDelegate, has to keep those eleven in the right order with nothing at the call site to say which is which. SelectionMonitor, StatusMenu, RuleEditors and RuleExchange have the same problem. They are all moving to a nested Dependencies struct of references taken by a single explicit constructor, so I am doing the same here for consistency. A struct of named references lets callers use designated initializers, and the order of the members stays identical to the old parameter order.

The class definition needs its constructor reworked to read from deps, and every construction site has to change too. In AppDelegate, chooser_ moves ahead of launcher_ and tabWatcher_. Declaration order decides construction order, so I still need to check what that move is for. Since chooser_ takes launcher by reference, I also need to confirm that the constructor only stores that reference and does not use launcher before launcher_ has been built. A test should pin down that a chooser built through the struct still shows the menu or the window as "imonly" says.